Scanning an uploaded file in zarnex-serve has no limits an operator can set. A file that blows up memory or CPU time during a scan hurts the whole server, and nothing bounds how many scans run or wait at once. We want scans to run in separate worker processes, each with its own limits. A file that pushes its worker past a limit should get a 422 answer and the worker should be replaced, while the server keeps serving. Operators need command-line options for the number of workers, the queue length, memory, CPU time and wall time, and `--help` should document them.

The options parser handles one `--name=value` argument at a time in a chain of else-if branches. Each branch sets `ok` and an `expected` phrase, and a name no branch knows is reported as an unknown option with a pointer to `--help`. The worker pool probably keeps its limits in a `WorkerLimits` struct under `options.limits.workers`. So I need five options that fill it: `--scan_workers`, `--scan_queue`, `--scan_memory`, `--scan_cpu` and `--scan_timeout`. The existing `parse_number` and `parse_size` helpers already cover range checks and sizes like 1G. That gives workers 1–256, queue 0–65536, CPU and wall time 1–3600 seconds, and memory at least 256M.

I could add five more else-if branches inline. Instead I'm grouping them in one helper in the anonymous namespace. It returns true when it recognised the name and reports `ok` and `expected` through references. That keeps the worker options together and matches how they belong to a separate component. The main chain only needs one branch with an empty body, placed before the unknown-option fallback, so unrecognised names still get the same error. A queue of 0 is allowed, which should mean scans beyond the running ones are refused with 429 straight away. The memory floor is there because an address-space limit much smaller than that would probably stop a worker before it can do anything.

The help text gets its own paragraph explaining 422 and worker replacement. It also says that the timeout bounds the wait for a worker too. The defaults it lists (2, 16, 1G, 20 and 30) still need checking against the `WorkerLimits` initialisers. Tests should cover each option at its bounds and just past them, values like 512M, rejection of 255M, the `expected` messages, and that an unknown option still errors.